Our library is now used from several threads at once, and two things break. First, the handle registry has no lock: a handle that durl_create() has just returned can be unknown to durl_dump() or refused by durl_destroy(), and a handle destroyed from two threads can be freed twice. Second, durl_set_option() returns 0 when it refuses a text (NULL, empty, or too long for its field), so callers take the old value for the new one. Handles should come and go safely on up to sixteen threads. A refused text should be reported as such.

Right now the sixteen slots of g_durl.handles are read and written with no lock at all. durl_check_global_type walks them bare, and creating and destroying handles do the same. durl_cleanup frees each slot's handle inside the scan. When two threads create at once they can race on the same free slot. A checker can walk past a slot while it is being filled. Two destroys of one handle can each find it and each free it. These all look like plain data races on that array, so the fix belongs at the registry.

I plan to use one mutex that covers the slot scans only. It is never held while a handle is set up or released, and never while another lock is taken. That keeps it cheap and stays clear of lock ordering with each handle's own lock or OpenSSL's numbered locks. I considered per-slot atomics, but a scan with compare-and-swap gets fiddly and gains nothing at this size. Holding the lock across free_handle would be simpler to write, but it would serialise teardown and nest locks. So durl_cleanup should copy the slots out and null them under the lock, then free the handles outside it. Removal must be decided under the lock so that exactly one of two concurrent destroys wins and the other gets -3. durl_check_global_type can answer for the default handle before it takes the lock at all.

The second fault is the return code. The option test currently expects 0 for texts that are exactly field-sized, longer than the field, empty, or NULL. I will make those return -2, which already means a missing or empty argument, and extend its meaning to refused texts. I prefer that to inventing a new code. The field still keeps its old value, and the error line is still logged with secrets masked as ******. The secrets test has to expect -2 for the 600-character value and still check that nothing of it leaks into the log.

Several other places have to follow. The public header needs to document the threading rules and the new meaning of -2. The certificate command has its own set_text that checks empty and a 512 bound by hand, probably because the library used to say 0. I'll replace it with a shared CLI helper that trusts durl_set_option's result and names all the refusal reasons. The header also plans to refuse CR and LF in the options that go on the wire. That refusal belongs in the option code, and the CLI message should mention it.

For the test, I will run DURL_MAX_HANDLES threads, each doing 500 rounds of create, dump, set_option on DURL_OPT_MAC_ADDR, and destroy. Each thread holds at most one handle at a time, so sixteen threads never run out of slots. Any failure in that loop is therefore a race, not capacity. Failures are counted in an atomic, and afterwards every slot must be null. A second loop runs 100 rounds in which two threads destroy the same fresh handle. The codes must add up to -3, meaning one call got 0 and the other -3, with no double free.

One edge remains outside what the tests can pin down. durl_destroy racing with another call on the same handle is still not allowed. The header will say so, since the record is released while the other call may still be using it.